The library keeps a single engine that serves every connection. That is only correct if calls from different threads never overlap inside it. Nothing in the test suite checks this today. A regression that let a second thread run a request while another thread's call is still waiting for its host reply would interleave sends and receives on the shared engine, and no test would catch it. I want a test that holds one exported call inside the library, starts a call from a second thread, and proves the second call does not get in until the first has left.

The exported entry points, such as DRDA_Commit and DRDA_Rollback, all go through one engine. I need to confirm in the exports code that each entry is serialized. Whatever the mechanism, I want to pin the observable behaviour, not the mechanism. The scripted transport in the test support queues replies and counts receives. It has no way to stop a call midway, so a test cannot hold one thread inside the library. I will give the script two callbacks, on_send and on_receive. They fire as SendData and ReceiveAndWait begin, and on_receive fires after receive_calls is incremented. These hooks are cheap and only affect tests that set them.

The test adds two ready connections and queues two null-SQLCA SQLCARD replies. Thread a commits on the first connection. Its receive hook marks firstInside and blocks on a condition variable until released. Once the main thread sees firstInside, thread b marks secondCalling and calls DRDA_Rollback on the second connection. The send hook counts an overlap whenever a send starts while firstInside is true. That is exactly what would happen if the rollback reached the transport while the commit waited for its reply. The main thread waits 100 milliseconds to give b a chance to get in, then releases a. Then it checks that both calls return 0, that overlaps is zero, and that exactly two sends were made. The last check ensures both requests really ran.

There are edge cases. The receive hook has to let the second call's receive pass straight through. Because releaseFirst stays true, the rollback's receive does not block once it is finally allowed in. The early return when firstInside is already set covers a second receive that comes while the first call still waits. The fixed wait can only prove overlap, never its absence. A slow scheduler could let a broken library pass, but a correct one never fails. I accept that because I want no new synchronization API. The test needs the atomic, chrono, condition_variable, mutex and thread headers.